An EQU whose expression names a symbol defined further down the source silently gets the value zero, and no error is reported. Chains written in reverse order, or EQUs that use `$`, should get their correct values. Definitions that depend on each other in a loop should be reported as circular, and names that are never defined anywhere should be reported as errors.

Right now HandleEqu evaluates the operand at once and defines the label with whatever EvaluateExpression returns. In the first pass a symbol that is not yet defined comes back as zero, so `X EQU Y` before `Y EQU 3` leaves X at 0 with no error. The existing test even pins that down: it expects X to be 0 and Err::kNone on line 1. The wrong number then spreads to every statement that uses X.

My plan is to leave the symbol undefined in pass 1 when undefinedInExpression is set. I keep the operand as written, the location counter (so `$` means the EQU's own place) and the line and statement indices. Because the symbol stays undefined, statements using it wait for the second pass. After ReportUnclosedBlocks, I settle the pending EQUs in repeated rounds until a round makes no progress. That handles a backward chain of any length, which a single extra pass would not. Anything still unsettled is either circular, meaning it names another pending EQU, or it names nothing that exists. I need CurrentStatementIndex on the records so I can reselect the statement.

The test should cover a chain written backwards: Y from Z*2, and X = Y+1 = 7. It should check `$` at ORG 10H, giving H = 0x16, with no errors on those lines. It should check that a two-way cycle gets kCircularDefinition on both lines and that A1 stays undefined. An EQU naming a symbol that does not exist should get kSyntax.